The data-file test suite creates a fresh prompt recorder before every test and drops it afterwards, even though only the full-disk save test reads the recorded messages. This hides which tests actually depend on captured prompts. It also differs from the other suites, where a test that checks prompts owns its own recorder for its own run. I want the suite tidied so that only the test that inspects prompts records them, and it does so itself. Test behaviour and expectations must stay the same.

Right now TstDataFile holds a std::unique_ptr<PromptRecorder> member. init() builds a new recorder before each slot, and cleanup() resets it before clearing the open and save file handlers. The only reader is the full-disk test. It clears prompts->messages after filling the tmpfs, then walks them into a list of "title: text" strings and compares that list with the expected settings and data-file failures. Every other test pays for the recorder without using it, and a reader cannot tell from a test's body whether it relies on prompts being captured.

I will make the recorder a local in the full-disk test, as the other suites already do, for example where manualMixerExample declares PromptRecorder prompts. I put it after the mount and the QSKIP, so a skipped run never creates one. It also sits after the unmount guard and before MainWindow. Because locals are destroyed in reverse order, the window goes first, then the recorder, then the unmount. Anything the window reports while it closes is therefore still captured, as it was when the recorder lived until cleanup(). The member, init() and the reset in cleanup() all go. cleanup() keeps clearing the file handlers. The uses change from prompts-> to prompts..

The risk is a test that quietly depended on the recorder, for instance one that raises a message box that would otherwise block or show up. I still need to look at each slot in the file for paths that reach UserPrompt, and give any such test its own local recorder. The full-disk test should still pin the exact ordered message list, including the normalised random temp-file name. The rest of the suite should run unattended with no dialogs.